A bulk rewrite of subscripts into `.at()` calls has broken the ddhost test suites. It also rewrote text inside string literals, so `--drop` arguments now read "hart_var.at(0)", "dynamic_variables.at(1)" and "variable_array_unit.at(113)". ddhost does not accept that element syntax, so those tests no longer exercise a dropped element. Elsewhere it produced code that cannot compile or cannot work, such as a char array declaration, regex match access and filling a message map. The tests need to compile again, use ddhost's real element syntax, and check collection counts against the expected item list instead of a hard-coded number.

The dump, menu and run tests pass element references to ddhost as command-line text, for example `--drop` followed by an array element. After the rewrite those strings say "hart_var.at(0)" instead of "hart_var[0]". The argument no longer names the element the test means, so DumpShowsWhatDropsBreak, MenuShowsUnresolvedEntriesAndTheirDiagnostics and the dropped-request case in RunListsTheHostCallsOfASingleWrite are probably checking the wrong thing or failing. Those literals have to go back to bracket form. That is the real defect. The rest follows from the same mechanical rewrite.

The other damage is in code the rewrite did not understand. In the tshark decoder, `m.at(fields.at(i)) = value` fills a fresh Message. If Message is a map, `at` throws on a missing key, and it has to insert, so this needs `operator[]`. The byte formatter's `char text.at(3);` is not a declaration at all and has to become `char text[3]`. The serial-loop helper calls `at` on a `std::smatch`, which, as far as I know, match_results does not provide, so that goes back to `m[1]`.

I could keep `.at()` wherever it still compiles, for its bounds checking. I'd rather go back to plain subscripts consistently, because most of these accesses already follow an ASSERT on size. `entries` is asserted to be 10 long, the SERVICES lines 11, `feet.lines()` at least 5, `diagnosis.lines()` at least 2, and the root menu has an exact expected line count. The subscripts are guarded, and the test files read the way they did before. Some accesses are less obviously covered and I want to look at them. In the upload test, I need to check that `lines` is long enough for every index in `first`. In the wire test, I need to check that commands 0 to 3 really are among the exchanges whose replies are asserted, since `firstReply[0]` on a map would otherwise insert and dereference a null pointer. Calls on Json values and `exchanges.at(i)` can stay as `.at()`; they were written that way on purpose.

While in DumpShowsWhatDropsBreak, I also want to replace the bare `5u` for the number of collections. The test should compare against `expected_items::count(QBXHartComps::KindCollection)`, so it tracks the same item list the fault sweep uses instead of a number that drifts.

The fault sweep currently brings `expected_items::count` into scope with a using-declaration and calls a bare `count(...)`. That bare name probably risks colliding with other `count` overloads in that scope, for example std::count, depending on includes. A small local lambda, `items`, that forwards to `expected_items::count` avoids the question and keeps the long sum readable. Qualifying every call in full would also work, but it would make that expression hard to scan.

The tests themselves are the check. Everything has to compile again. The drop tests must show the diagnostics and null request items that a genuinely dropped element produces. The tshark comparison must decode fields into its messages again. The collection count must equal the expected item list's count. No new test is needed. What matters is that the existing assertions run against the inputs they were written for.